Every window of the program is in Japanese, but Qt's own texts are still in English: the buttons of message boxes ("Cancel", "&Yes", "&No") and the folder chooser. These should be in Japanese too, whatever locale the user runs under. If Qt's Japanese translation cannot be found or read, the program should start as usual, say nothing, and leave those texts in English.

Right now runProgram builds the TApplication and goes straight into runKavetta, so nothing is installed to translate Qt's built-in strings. Because the program's own UI is always Japanese, the result is a mixed-language dialog. I don't want to follow the system locale, since the rest of the UI ignores it too. So I load "qtbase_ja" explicitly from QLibraryInfo::path(TranslationsPath) and install it right after the application is created. The translator is parented to the application so it owns it. An optional folder argument lets a test point at a temporary directory.

If load or installTranslator fails, I delete the translator and return nullptr. That keeps startup silent and leaves the texts in English. Tests should cover three things. First, under an English LANG and default QLocale, the standard buttons turn Japanese and the translator's parent is the application. Second, deleting the translator brings back English. Third, a missing file, an empty file and a .ts-format file each return nullptr and produce no output. The header needs the declaration.